Several parts of the categorizer each carry their own copy of the same low-level byte helpers. There is a local check for whether a text is plain ASCII, hand-written loops that read the first eight bytes of a text as a big-endian number, and separate word-loading and byte-masking routines in the token table and the splitter. The copies differ slightly in form, so a fix or a change of behaviour made in one place can miss the others. These byte operations should be defined once, in one shared place, and every caller should use that single definition. Matching results and rule ordering must not change.

In this file, an anonymous-namespace function named is_ascii decides whether a pattern counts as its own lowercase and whether a narration can skip lowercasing when the matcher already folds ASCII capitals. It ORs 8-byte words loaded with memcpy, and the last load overlaps the earlier ones. Texts shorter than eight bytes are handled one byte at a time. The function needs <cstring> only for that memcpy. The sibling files hold similar code: leading_bytes in the derivation code, an inline loop in sorted_order, load_word and lower_word in the splitter, and load_bytes and first_bytes in the token table. The whole problem is this duplication.

I am moving these helpers into a common bytes header and calling it through the bytes namespace. I prefer that to making one of the existing copies public from the categorizer, because the splitter, the token table and this matcher wrapper do not depend on each other. A neutral common header avoids creating a dependency between them. Here the local is_ascii and the <cstring> include go away, and both call sites become bytes::is_ascii. The shared version has to behave the same way: an empty text counts as ASCII, texts of one to seven bytes must never read past the end, and a text of exactly eight bytes is covered by the single overlapping load. The callers' logic stays as it is, including the extra check for 'A' through 'Z' and the folds_ascii_capitals guard.

The other files change in the same spirit. same_text switches to bytes::load8 and bytes::load4, the two head computations switch to bytes::big_endian_head, and the splitter switches to the shared word helpers and to the UTF-8 decoder. Tests should check is_ascii at lengths 0, 7, 8, 9 and 16, with a high byte placed first, last, and only inside the overlap. They should also check that big_endian_head pads short texts with zeros and still orders texts the way an unsigned byte comparison does.